Two dialogs, the new-password dialog and the password-entry dialog, each read a text box with their own copy of the same logic. Both copies resize the buffer to the length reported beforehand rather than to the number of characters actually copied. If the text changes or the read fails in between, stray nulls can end up in the result. Reading and setting text boxes should behave the same everywhere and return exactly what the control holds.

Today the new-password dialog has private helpers, text_of and set_text, and the password dialog's typed_text inlines the same read. Each asks GetWindowTextLengthW for a length, allocates length+1 wide chars, calls GetWindowTextW, then resizes to that pre-computed length and ignores the call's return value. If GetWindowTextW copies fewer characters, for example on failure (it returns 0), the string keeps trailing nulls that would then flow into password comparison or Windows‑1252 conversion.

I'll move both operations into the shared dialog utilities next to RunModal and DialogFont, declared in the header. The read resizes to GetWindowTextW's return value, clamped at zero. Setting text stays a plain u16string-to-wstring copy through SetWindowTextW. Both dialogs then call the shared helpers, and typed_text becomes ToWindows1252 of the result. clear_text keeps using SetWindowTextA with an empty string. A test should check that an empty edit yields an empty string and that a round trip through SetEditText and EditText preserves non-ASCII text.